The weld dialog and the frame-collection code each read title-block attribute names from their own copies of the tag constants. There is one set for weld rows, one for the weld dialog's initial assembly number, and one for plotting. Because of this, a frame's drawing number, part name, quantity, revision and material kind can be looked up under names that drift apart from one another. The frame-selection filter is also a single fixed string. These attribute tags should have one shared definition so every feature reads frames the same way.

Today CDiaInsertWeld::ShowFrame fills IDC_ASSEMBLY_NO from g_szWeldInitTagDrawNo. ReadFrameFields fills the drawing number, name, quantity, revision and category from the g_szWeldTag* constants. CollectFrameRecords elsewhere uses g_szPlotTagDrawNo and g_szPlotTagPartName. These are all separate externs in the shared-texts header, even though they describe the same title-block attributes. If one copy changes and the others don't, the weld dialog and the plot listing read different fields from the same frame.

I am dropping the per-feature duplicates in favour of one set of tag names: g_szTagDrawNo, g_szTagPartName, g_szTagQty, g_szTagPn and g_szTagMatKind. These come from a TitleBlockTags header that this file and the frame-collection file both include. g_szTagDrawNo is already declared in SharedTexts.h, and I still need to check how it relates to the new header. Keeping a separate g_szWeldInitTag* name for the assembly number would only bring the drift back, so ShowFrame uses g_szTagDrawNo as well. g_szWeldInitTagPn is removed too, and I need to check whether anything still uses it. In the same change, g_szFrameFilter gives way to a FrameSelectionFilter() helper, and SelectFrames keeps the returned CString alive while acutBuildList uses it.

All references to the removed externs have to go, or the build breaks. A test should insert a frame block carrying the title-block attributes. It should then check that ShowFrame, ReadFrameFields and CollectFrameRecords return the same drawing number and part name. It should also check that the quantity, revision and category fields are filled from the matching attributes.